The store's small helpers for writing numbers to SQLite and reading them back are copied into several source files, with slight differences, and one copy even uses the same name for a different meaning. Run items now need to be read back too. I want one shared definition so every table treats missing and not-a-number values the same way.

This run-journal file keeps its own private copies in an anonymous namespace. bind_number takes an optional double and binds NULL when it is empty or NaN, which it detects with the self-comparison test. number_of turns a NULL column into nullopt. The same number_of appears in another store file. A third file binds a plain double with its own bind_number. The revision reader has a number_of with the same name that returns a quiet NaN instead of an optional. Text reading lives in revision_tables.h. I'm about to read run items as well, which needs both text and number helpers, so a fifth copy would be wrong.

I'll put all of them in one shared store header and include it here and in the other files. The NaN-returning reader can't share the name number_of, so it gets a distinct one. The shared bind_number probably needs forms for both optional and plain double, since write_run will pass the run's total per period directly. Tests should pin three things: NaN and empty values are stored as NULL, NULL reads back as nullopt or as NaN depending on the helper, and journals still round-trip unchanged.